Queries and relationship lookups in the model classes, Student among them, still spell attribute and relationship names as raw strings such as "login", "student.entityId" and "scene.sequence". A rename or typo in one of these only shows up at run time. Predicates, sort keys and relationship accessors should refer to the declared attribute and relationship descriptors, so that mismatched names fail at compile time.

Right now Student's Relationships::grade and Relationships::primaryCoach act as plain names. They are passed directly to addToOne, relatedObject and setObjectForKey. findByLogin builds its predicate with key("login"), even though Attributes::login already exists as a typed descriptor and is used, through its .name, in the index. Elsewhere, StudentScene and StudentLevel write key paths like "student.entityId" by hand. I want relationships to become descriptor objects that carry a name, like the attributes already do, so key() can take a relationship plus a target attribute, for example key(Relationships::student, Student::kEntityIdAttribute). That form ties each path segment to something the compiler checks. Keeping the string constants and only concatenating them would still allow a wrong attribute to be joined onto a relationship.

Once relationships are descriptors, every place that expects a plain name has to use .name. In Student that means describe, grade/setGrade and primaryCoach/setPrimaryCoach. The same applies to StudentScene, StudentLevel, UserEmailLog, Skill, GamePlay and probably other models, and to addIndex lists. findByLogin switches to key(Attributes::login), and the value is still passed through lowercaseLogin. Any other raw key strings in the project still need a look. A test should check that findByLogin still matches regardless of letter case, and that the relationship getters and setters still round-trip. The relationship key paths should resolve to the same strings as before, such as "student.entityId".